ISA-L's level 1 is its fastest level that actually compresses, but we refuse it today. Its assembly picks some matches according to where the compressor's state sits in memory, so the same input can come out as different bytes from one compressor to the next. The staged job and its checks compare renders byte for byte, so that cannot be allowed. I want ISA-L level 1 accepted and made to give bytes that depend on the input alone, and I want level 1 to be the default compression level. The tests must prove those bytes hold wherever the state is placed.

Right now the determinism test builds one soft mask, 600 pixels wide fading over 400 rows. It compresses that mask with 32 ChunkDeflaters for each accepted setting. Every other compressor first compresses some noise, and each result is compared with the first compressor's bytes. ISA-L runs only at levels 0 and 3. The refusal test lists 1, 2 and 4 as refused for ISA-L and also checks that defaultDeflateLevel is accepted for each engine. That was a fair check while ISA-L's level 1 was barred, but it cannot find the fault I am fixing. The 32 compressors live on one heap in one process, close together, and the slip in levels 1 and 2 depends on the 64 KiB block the stream starts in. Nearby allocations often share that block or land in blocks that happen to agree.

As I understand it, the cause is this. At the start of a stream, level 1 files the input's third position under a hash of the stream's own address instead of a hash of the input. That puts one unwanted entry in the match table, and later matches found through it change with the address. The fix lives in the compressor. It maps ISA-L's state in a mapping of its own, in a block whose slip always lands in one fixed slot that is not slot 0. ChunkDeflater gets a third constructor argument, stateNear, so a test can choose where that search starts; passing 0 leaves the choice to the system. With that in place, level 1 joins 0 and 3 as accepted. defaultDeflateLevel goes away and PDFCompression defaults to level 1. The refusal lists in both this test and the PDF writer test drop 1.

The test must push the state across many distant blocks, not only the ones a heap happens to give. I will add a helper that probes where the system maps memory now. It then draws offsets inside the 64 GiB below that point from a fixed-seed mt19937_64, so every run uses the same distances, and aligns each address down to 64 KiB. Every address becomes a stateNear for a freshly placed ChunkDeflater. A fixed seed keeps a failure reproducible, and the failure message reports how many places disagreed and gives the first one in hex. That message is evaluated only when the expectation fails, so calling front() never touches an empty vector.

How many places is a matter of odds. The fault changed level 1's bytes for one mask in roughly one block in 110, so 64 places could easily miss it. Level 1 gets 1024 places, while levels 0 and 3 get 64 as a cheap guard. zlib gets none, since it keeps no address-dependent state, and the loop over places is then simply empty.

One mask shape may be lucky, so I am switching to two: 500 by 300 and 800 by 400. fadingMask takes its width and height as parameters for this. Each placed compressor runs both masks and is compared with the first compressor's bytes for each, stopping at the first mismatch. The 32-compressor check stays, but it now compares only the larger mask, and the noise is sized from the first mask.

The header's comment about ISA-L's speed should now compare against zlib at level 1 rather than level 3. Inside the compressor there are cases I still need to look at. One is what happens when mapping with MAP_FIXED_NOREPLACE fails at every attempt. Another is a kernel old enough to treat the address only as a hint. The test should pin down both things: level 1 is accepted, and both masks come out identical from every placement.